The startup tests check the launch-and-shutdown sequence, but nothing checks what a real run does to the player's Profiles.dtx in the data folder. The game reads profiles at start and writes them back at exit. A regression there could quietly corrupt a player's saved profiles or leave stray files next to them. I want a startup test that runs the game against a valid profiles file. It should confirm the file still holds the same bytes, that it was actually rewritten at exit, and that no leftover temporary or kept-aside copy remains.

The existing StartupTest cases start the child process with Start, wait for it, and inspect the log. None of them touch profile data, probably because the demo data ships no Profiles.dtx. To exercise the read-at-start and save-at-exit path, the test has to place one in Data/ first. I'll build a two-entry file with BuildProfilesFile and SampleProfileEntry from the profiles writer, the same helpers the broken-file rows and fuzz seeds use. Then I save it under the test directory, run with Start(5), and expect exit code 0.

Checking the bytes alone can't tell "saved correctly" from "never saved". So before the run I set the file's last-write time to the default file_time_type, and afterwards I expect it to differ. That pins down that a write really happened at exit. The byte comparison against the writer's Bytes() then shows the round trip preserves everything. The save probably goes through a temporary file and a kept-aside ".broken" copy on damage, so I also assert that neither path + ".tmp" nor path + ".broken" exists. A good file must never be treated as unreadable, and a finished save must not leave its temporary file behind. Damaged-file behaviour belongs to the broken-data rows, not here.